The split benchmark measures only the plain split, where whole frames are copied, timing it against cp and tracking its peak memory. The split command is about to get a sample-accurate mode that walks every frame and writes a LAME tag into each track, so gapless players hear the cuts sample for sample. Nothing yet shows what that mode costs. I want the benchmark to time the sample-accurate split on the same one-hour and ten-hour files, next to the plain split and cp, with the target that it takes at most 1.5 times the plain split.

Today BM_SplitTwelveTracks builds its partita command line inline inside the timing loop. It passes the settings file, the source, the output folder, the "%F-%S" rule, the twelve cut points and --quiet. It keeps the largest peak memory that RunChild reports and removes the output folder while timing is paused. Both BM_CopyWithCp and the split benchmark are registered with the same chain of calls: arguments 60 and 600 minutes, milliseconds, real time, seven repetitions, and a "min" statistic through Fastest.

The split command is getting a --sample-accurate flag. With it, every frame is walked and every track gets a header frame carrying a LAME tag. That work is per frame rather than per cut point, so it could grow with file length in a way the plain split does not. It needs its own measurement on the same files. The header comment should also state its target, at most 1.5 times the plain split, next to the existing targets against cp and for memory.

I'd rather not copy the whole benchmark function. Instead I'll give BM_SplitTwelveTracks a mode string and register it twice with BENCHMARK_CAPTURE: once with an empty string named plain, and once with "--sample-accurate". The flag is appended only when the mode string is non-empty. That means building the command as a vector before the loop, which also keeps string building out of the timed region, though that cost is small next to spawning the process. The flag goes after --quiet, which CLI11 probably accepts, since flags of a subcommand can come in any order. The new flag excludes --no-vbr-header, but the benchmark passes neither, so that conflict doesn't come up here.

With three registrations sharing the same setup, repeating the six-call chain a third time invites drift. A small HourAndTenHours function applied through Apply keeps all three identical: the same 60 and 600 minutes, units, real time, repetitions and min statistic. The 1.5 comparison is only meaningful if the setups really are identical.

The source files are encoded without an Info frame, and the settings file is the same for both modes. So the sample-accurate run measures the frame walk and tag writing on the same input as the plain run. One thing to watch is peak memory in the sample-accurate mode: if it collects frame start offsets for a ten-hour file, memory could grow with file length. The 64 MB target should hold there too, and the benchmark's peak KiB counter will show it for the 600-minute case. This is a benchmark, not a test, so there is nothing to assert. The three rows of output, cp, plain and sample_accurate, are what I'll compare against the stated targets.